Quoting text for output is slower than it should be. Every byte is checked and appended on its own, even though most text needs no escaping at all. Long values like tag text pay this cost in full. I want the quoting to run faster while producing exactly the same output.

Right now QuotedText starts a string with a quote and walks the text one char at a time. It backslash-escapes '"' and '\\', then lets AppendControlEscape try each remaining char, and appends the char itself when that returns false. Each append can grow the string, and nothing is reserved up front. My plan is to scan for the longest run of plain bytes with std::find_if_not, append that run in one call, and handle only the single byte that stops the run. I also reserve text.size() + 2 first.

The risky part is the plain predicate. It must match exactly the bytes AppendControlEscape escapes: bytes below 0x20 and 0x7F, compared as unsigned so bytes of 0x80 and above count as plain. Once the predicate decides, the return value of AppendControlEscape is ignored. I still need to confirm that the function escapes that exact set, because a mismatch would silently drop a byte or leave one unescaped. The loop must also end cleanly when the run reaches the end, including for empty text and text whose last byte needs escaping. A test should compare the output against the old per-byte behaviour for all 256 byte values, for empty input, and for strings that start or end with an escape.